The JSON result lines zel-cli writes turn a file-name byte that is not valid UTF-8 into \u00XX. For example, "caf\xe9.wav" then reads the same as the valid UTF-8 name "café.wav". A consumer cannot tell the two apart or recover the exact bytes. Each name should read uniquely, and the original bytes should be recoverable in a standard way.

Today JsonString copies valid UTF-8 sequences as they are and writes every stray byte at or above 0x80 as \u00XX. That is the code point U+00XX, so a lone 0xE9 decodes to "é", exactly like the valid sequence for é. Two different file names can therefore produce the same JSON string. I'll write each stray byte as the lone low surrogate \udcXX instead. That is what Python's surrogateescape produces, and valid UTF-8 never encodes a surrogate, so no collision is possible. A consumer gets the exact bytes back with os.fsencode(json.loads(line)["input"]).

Control characters below 0x20 keep their \u00XX escapes. Only bytes from 80 to ff change. The UTF-8 validator should move into a shared place so the terminal progress line can use the same escaping. The header comment needs to describe the new form.

Tests should pin down "caf\xe9.wav" giving "caf\udce9.wav", a valid "café.wav" staying unescaped, and truncated or overlong sequences producing one \udcXX per byte.